Tests across the suite spell parameter IDs as bare numbers such as 203, 202 or 603. A reader cannot tell which parameter a test touches, and a renumbering would break these tests without warning. The tests should name parameters the way the plugin does.

In the ProcessorStateImage test that reads every field, the state bytes hold values for IDs 1, 203 and 5, followed by an extra raw blob. The 203 is the delay time, but nothing in the test says so. The related tests are moving to the named constants in common/ParameterIds.h, so I include that header and write kDelayTimeId in place of 203. IDs 1 and 5 stay literal for now. I am not sure they map to named parameters, and the other files also keep literals in places, such as .value(2, …) and the expected 603u in a host call.

The serialized bytes must not change. The constant has to equal 203 exactly, or the state image reads a different ID. The existing asserts on Complete and on the fields read still pin that down.